During an NTFS scan the progress line shows only a title and counts, so it does not say what the scan is doing. The long linking step especially looks stalled, because it has no length to show. The line should name the current phase: reading file records, building the folder tree, or looking for lost files. The name should stay readable when the terminal is narrow.

Today each phase of `NtfsScanner` sets only the numeric fields of `progress_`. `ReadMft` sets `totalUnits` from `table_.RecordCount()`, resets `doneUnits` and turns `timing` on. `BuildTree` clears `timing` and sets `busy`, because linking has no measurable length. `FileLostRecords` sets nothing before `CollectLostRecords`. The status text is never set, so the view's status is probably empty. The old `ProgressLine` then dropped that part and kept the title and counts. I set the phase text with `progress_.SetStatusText(Text16(...))` at the start of each phase, which needs the strings header. Using localized `StringId` entries keeps the text translatable and avoids hard-coded literals in the scanner. I need two new ids for reading records and building the tree. `ScanningLostFiles` probably exists already, but that needs a check, as do the string tables for every language.

In `FileLostRecords` the text goes right before `CollectLostRecords`, after the volume bounds are worked out, because the collection is the slow part. The text stays in place until the next phase replaces it. I still need to check what clears it when the scan ends. A longer status makes the line more likely to wrap, so the CLI must fit the line to the terminal width and keep the status and counts longest. A test should check that the status changes at each phase during a scan, and that `ProgressLine` with a small `columns` value still keeps the status and position.